The test sources do not follow the project's clang-format style. Long string literals and calls run past the column limit. Small structs are squeezed onto one line, and trailing comments use extra spaces for alignment. So running clang-format on a test file produces a pile of unrelated changes, which buries real edits in review and makes any formatting check fail. I want the XML test file, and the other test files, to come out of the formatter unchanged. The hand-aligned case tables must stay readable, because their column layout is what makes them easy to scan.

Right now the XML tests are written by hand in a looser style than the formatter enforces. Several lines go past the limit. These include the standalone-flag input to writeBytes, the body and declarations arrays in the byte-order-mark test, the broken AssetList literal, and the expected markup string in the TextWriteAppendCopyAndMarkup test. The `struct Case { ... };` declarations sit on one line. The trailing comment after `append_child("f")` is padded with three spaces. kFormatted is a multi-line concatenation that starts on the line after the `=`, which the formatter would not produce. None of this changes behaviour, but each one is a diff that clang-format wants to make.

The simplest fix is to let the formatter rewrite the file and accept its output wherever that output is still readable. Broken-up literals, concatenations aligned after the `=`, the expanded Case structs, the single space before trailing comments, and `kBom` breaking before `+` in the WorkingFilesLayout expectations are all fine. Adjacent string literals still concatenate the same way, so the bytes the tests compare do not change. That matters a lot here, because many of these tests check output byte for byte, including the \r\n line endings and tabs.

Hand edits alone would not stay formatter-clean, and running the formatter everywhere would not be right either. The case tables are the exception. Look at the arrays of Case in PlainSaveKeepsTheLoadedDeclarationOrAddsTheDefault, the German parse-reason table, the XPath variable cases, the DeleteDuplicate cases, and the INSTANTIATE_TEST_SUITE_P value list. All but the INSTANTIATE_TEST_SUITE_P list have one row per line, some with comments lined up like "texts, not numbers". The formatter would reflow those rows and lose that layout. So I wrap each table in `// clang-format off` and `// clang-format on` and leave its contents as they are. I keep the named Case struct definitions outside those guards so the formatter still normalises them.

For the parameterised instantiation, the guard has to cover the whole macro call, including the name-generator lambda. I put the closing `// clang-format on` inside the lambda body, after the return, so that the existing layout of the closing `});` is not touched. It is an odd place for it, and I should check that the formatter actually accepts it there and leaves that call alone.

The same treatment goes to the other test files that are being formatted together with this one. Their comments lose their alignment padding, long QStringLiteral lines are split, ternaries are broken across lines, and long one-line lambdas in the session list are expanded into bodies. The cases are the same kind, so I want the same rules applied consistently there and not a separate style per file.

For verification, I don't need a new test. The existing suite should pass without any change in results, because only whitespace and line breaks move outside string literals. The real check is to run clang-format on each touched file afterwards and confirm it produces no changes. I also need to look at the guarded regions to make sure they were not partly reflowed. In particular, the expected byte arrays such as kFormatted and the WorkingFiles layout strings must still join into exactly the same contents.